The audit view in settings has no way to offer filter choices. Reviewers have to type an action or account name exactly, with nothing to pick from. Administrators want to filter the trail by choosing from the known actions and from the accounts that actually appear in the trail. New account actions such as grade changes and re-enabling must also be listed.

The audit trail today can give back rows for a date range, filtered by account and action strings, through Read(). Nothing tells a user interface which values those strings may take. The action names exist only as constants in the RAuditAction namespace. That namespace is also gaining AccountGrade and AccountEnable, since RUserAccounts now records grade changes and enabling an account. I am adding two static helpers to the trail. One returns every action in the namespace's order, so a combo box can list them all even before any row exists. The other runs a distinct, sorted query over AccountName in AuditTrail, skipping empty names. I build the account list from the trail and not from UserAccount, because rows can outlive accounts and only names with rows are useful as a filter.

The action list is a hand-written array of the constants, so it must be kept in step with the namespace. I include the two new actions at the end. The new audit settings page and its tests probably use both helpers. A test should check that the two new names appear in ActionNames(), and that AccountNames() returns only logged accounts, sorted, without empty names.